The debug window loads its title and window class name from the string table its own way. It calls LoadStringA into fixed 100-character char buffers. Elsewhere the program is moving every string-resource lookup onto one shared helper, so this is one of several places that each read the same resources differently. The debug window should fetch these two strings the same way as the rest of the program. Its behaviour should not change, and its strings should no longer depend on a hard-coded buffer length.

Right now RunDebugWindow declares two char arrays of kTextSize (100). It fills them with ::LoadStringA against the instance handle passed in, for IDS_APP_TITLE and IDS_WINDOW_CLASS. The arrays then go straight into WNDCLASSEXA::lpszClassName and CreateWindowExA. Other parts of the project are dropping their local loaders, such as LoadText in the entry code, ui::LoadUiString and direct common::LoadStringText calls. They are switching to LoadProgramString, which returns a std::string. This file is the last holdout with its own raw buffer approach, so I'm moving it onto the same call.

I'll hold the two results in std::string locals and pass .c_str() to both the class registration and the window creation. Both locals live until RunDebugWindow returns, and RegisterClassExA and CreateWindowExA are both called inside the function, so the pointers stay valid for both calls. The class name in the WNDCLASSEXA and the one passed to CreateWindowExA are still the same string, so they match.

Once this is done, kTextSize has no users and goes away. The common/text.h include was only there for the old loading path, so it can probably go too. I still need to check that LoadProgramString is declared through one of the headers that remain, probably base/App.h or something it pulls in. There's also a subtle difference to watch. The helper presumably uses the app-wide instance handle rather than the instance parameter, so I should confirm both are the same module. A quick check is to launch the debug window and confirm the title and the registered class name come out as before.